The real-file GIF tests only check exact saves. Nothing exercises the lossy LZW save on real animations, so a lossy encoder could shift frames, change timing or disposal, move transparent pixels, drift colours too far, or fail to save any space, and no test would catch it. I want every sample file also written lossily at both efforts and checked for three things: the animation reads back unchanged, every pixel stays within a stated bound of its source, and the output is smaller overall. The looping-block checks should live in the existing reader tests rather than in a separate test.

Right now the real-file test loads each sample, compares it with the ImageMagick reference, saves it exactly, reloads it and compares again, and checks that a second save repeats byte for byte. The lossy path, `SaveToMemory` with an effort and a tolerance, is never run against real data. I'll extend that same loop instead of adding another test, because it already has the files, the names and the exact save. For each of `LzwEffort::OnePolicy` and `BestPolicy` I'll write at a tolerance of 400 and reload. Then I check that `LoadDamaged` matches, that `Describe` gives the same screen, loops and frame places, timing, disposal and transparency, and that `AnimationPlaysOnce` matches.

For the pixels I need a bound I can defend. Lossy LZW moves a pixel by up to the tolerance from its colour, plus a carried error of at most three quarters of that again. So any channel moves by at most 1.75 times the square root of the tolerance, and I add one for the truncation. At 400 that is 36. Transparent pixels must stay exactly the transparent ones, so I'll count every pixel whose transparent state changes and expect zero. That check only applies where the source frame uses transparency. To show the lossy output actually helps, I'll sum the exact sizes and the OnePolicy lossy sizes across all files and expect the lossy total to be smaller. I only count one effort so the comparison stays like for like.

`ExpectLikeTheReference` currently walks the `.frames` file with an ifstream, slices the rgba buffer per frame and compares vectors. A mismatch there dumps huge byte arrays. I'll build the places text and the whole rgba buffer from the document, then compare the text with the file read back as text. For pixels I'll use `EXPECT_TRUE(rgba == expected)` with a short message. The colour of transparent pixels is not compared: I zero RGB where the reference alpha is 0, and I write all zeros for transparent pixels on my side. A wrong frame count now shows up as a differing places string instead of an ASSERT_LE. I need a test helper that reads a file as text; that still needs a look in the support code.

The standalone looping test is redundant with the reader tests, so I'll fold it in. The first reader test gets a second frame, because a one-frame document saves with loops 0 (the real-file test already expects that). With two frames, the loop count of 5 must survive a save and `AnimationPlaysOnce` must be false. I'll build the foreign application block with `GifBuilder` once and reuse those bytes as the expected block, rather than spelling it out twice. The graphic-control test has no looping block. It should report that it plays once, save without "NETSCAPE2.0", and gain the block after `SetAnimationLoops(0)`.

That uses `test::Contains` with a string_view literal, so I need `std::literals`. The JPEG test's private `Contains` should go in favour of the shared one. Includes change as well: `<cmath>` for the bound, `<sstream>` for the places text, and `<fstream>` is no longer needed.

The tests should pin down that the lossy output keeps the same structure, stays within the pixel bound, leaves transparency exactly in place and is smaller overall. They should also show that loop counts survive a save for animations, and that an animation without a looping block is saved without one.